When the project compile resolves each module's imports, every import looks for its source module by scanning the whole list of first tables. That scan repeats for every import of every module, so the work grows with the number of imports times the number of modules, which is wasteful on larger projects. Imports should find their module directly while giving exactly the same results as now. The source must still be the earliest table of a given name, and a missing module must still be reported with the same diagnostic.

Today `resolve_import` takes the span of first tables and calls `find_module_table` itself, which walks the span until a table's module name matches `import.from_module`. It returns the first match or null. Both `resolve_imports` (the merging path) and the lent path of `resolve_declaration_imports` go through that call, once per import. The project compile already builds one `ProjectTableMaps` with `merge_project_table_maps` and lends it to each module in turn. That shared structure is the natural place to keep a module-name index built once, instead of rescanning per import.

I'll give `resolve_import` a resolved `const DeclarationTable *` and leave the lookup to the callers. The merging path keeps using `find_module_table`. In `merge_project_table_maps` I fill a `first_table_by_module` map (string_view to table pointer) with `try_emplace` in input order, so the earliest table of a name wins, matching what the linear scan returns. The index has to stay in the maps when they are lent, so `move_table_maps` and `give_back_project_table_maps` must leave it alone, which I still need to confirm. The string_view keys and pointers point into the `first_tables` span, so the maps must not outlive it. The `first_tables` parameter of the lent overload goes unused, but I keep it to avoid touching callers. The header comment should state that `lent_maps` must be merged from the same `first_tables`.

The test should compare the lent path against the merging form on projects where two modules share a name, in both orders, so that the first one is the source whichever kind of declaration it holds. It should also include an import from a module that doesn't exist, so the diagnostics match too. It must still check that the maps come back whole after each module.